Every command group in the command-line tool keeps its own usage text and does its own checks, and the two link commands, modem-info and at, are routed through one entry point that compares the command name. Each file words its errors its own way, and the usage text can drift away from the options the code actually accepts. Checks, usage output and exit codes should be the same for every command, and they should come from one description of the command's options and arguments, including a --help option.

Right now runLinkCommand does three jobs. It parses the arguments against serialOptionNames(), reads the serial settings, and then compares the command name to pick modem-info or at. Each branch does its own positional check: modem-info rejects any extra words, and at needs at least one COMMAND. Every failure goes to a local usage() that prints a hand-written usage block and returns 2. The SMS transfer file and the upload file each have their own version of that usage(). This is why wording and help drift apart. The fix follows the options parser, which now takes a CliCommand and checks required options, minArguments and maxArguments in one shared place.

Since the shared parser now checks argument counts, the two branches here become redundant. I replace runLinkCommand with two entry points, runModemInfo and runAtCommands. Each receives options that are already parsed plus a CliContext. The only check left here is readSerialOptions, which the upload command also calls, and a problem from it is reported through c.badUsage(problem) instead of the local usage(). The include switches from AppState.h to SerialSettings.h, because SerialSettings is all this file needs. I keep the name dispatch out of this file and do not reintroduce it here.

Some of this still needs to be done elsewhere. The header has to declare the two new functions. The command table has to describe modem-info with zero positional arguments and at with at least one. The main dispatcher has to call the new entry points. Tests should check three things. First, modem-info with an extra argument fails with the shared "лишний аргумент" message. Second, at with no commands fails. Third, a bad serial option still gives the bad-usage exit path, which is probably still code 2, though that needs a look in badUsage.